BLOCK_PARTITION is called from the setup's parallel loop, with each thread filling its own block list. If memory runs out while the block list grows, the recursion throws, and that exception escapes the parallel region. The process then dies in an uncontrolled way, or worse. The run should instead stop cleanly with a clear "not enough memory" message. Callers also need to know that the function never throws and that several threads may call it at once with separate output vectors.

Today BLOCK_PARTITION recurses directly. It tests ADMISSIBLE on the two cell balls, pushes a BlockPair when the pair is admissible, and otherwise splits rows, columns or both and calls itself on each nonzero child pair. The only thing that can throw is the growth of `blocks` through push_back: a bad_alloc, or a length_error if the vector would pass max_size. Since the function runs inside the setup's parallel loop, letting that exception leave a worker thread is not acceptable.

I will keep the recursion unchanged but move it into an anonymous-namespace helper, `partition`, that calls itself. BLOCK_PARTITION becomes a thin noexcept entry point that wraps a single call in try and catches bad_alloc and length_error. Both lead to fatal_stop with "elastobem: not enough memory", which means including the project's stop header along with <new> and <stdexcept>. I catch at the top rather than at every recursion level, so the try block is entered once per call and not once per frame. I catch those two types explicitly rather than using catch-all, so that a real logic error is not reported as a memory shortage; under noexcept, any other type would still end in terminate. The header declaration needs noexcept to match, and its comment should state the thread-safety with separate `blocks` and the stop-on-OOM behaviour. The block order and contents stay as before.

A test can check that the partition output is unchanged for existing trees, and, if it is practical, that the function is noexcept through a static_assert on noexcept(BLOCK_PARTITION(...)).